The paper-code table that maps numeric paper codes to Qt page sizes is hard to read and awkward to maintain. Its rows hold three entries each, the columns drift out of line where a long name such as Imperial10x14 appears, and some rows run wider than the rest of the file. Please reflow the table into a tidy, aligned layout that stays within normal line width. Behaviour must not change. Every code, its Qt size and the order of entries stay exactly as they are, because the reverse lookup depends on which code comes first for a shared size.

The kPaperCodes array holds 31 pairs of a std::int16_t paper code and a QPageSize::PageSizeId. Today most rows carry three pairs, padded into columns by hand. The padding breaks down on the row that contains {16, QPageSize::Imperial10x14}. That name is wider than the column it sits in, so AnsiB gets pushed out of alignment, and that row and its neighbours are among the longest lines in the file. The result is a table that is tedious to scan and easy to mis-edit. It also probably fights with whatever formatting rules the project applies, so anyone editing nearby code risks noisy reflow.

I'll change it to two pairs per row, with the second column padded so that even the widest first entries, such as Envelope11 and EnvelopeDL, line up. One pair per line would also work, but it would roughly double the table's height for no real gain. Keeping three per row with wider padding would make the lines longer still. Two per row is the compromise that keeps the table compact and aligned. The trailing {70, QPageSize::A6} stays on its own line as it is now.

This is purely a layout change, so the main thing to guard is content. The element count in the std::array declaration stays 31, and the entries must stay in the same order. The comment above the table says that codes sharing a size map to the same Qt size, and that the reverse lookup returns the first code in the table. So 1 must still precede 2 for Letter, and 9 must still precede 10 for A4. Nothing else in the file should need to change. The existing mapping tests, if any, should pass untouched. A useful test pins down both directions: forward lookups for codes such as 2, 10 and 70, and reverse lookups for Letter and A4 returning 1 and 9.